The CDX and NTX index files each carry their own copy of the same page handling: allocating new pages, checking that a page lies inside the file, reading and writing pages through the page cache, and dropping the cache on re-encryption or rebuild. The tags also repeat the same bad-root and bad-node checks, and CreateTag repeats the same probe of a new key. The copies have already drifted: only CDX caps the allocation end. I want one shared implementation that both formats use, with the same behaviour and error texts as today, so that a fix lands once.

Today DVobjCDXFile and DVobjNTXFile each define FindAllocationEnd, AllocatePage, PageInFile, ReadPage, WritePage and Remember, and each keeps its own cache_ and knownSize_. CDX also overrides Reencrypt to clear its cache. The bodies are nearly the same. The differences are the page size and how a page counts as "upper" for the cache: CDX checks that it is not a leaf through TdvCdxPageCodec::IsLeaf. The one real divergence is that CDX's FindAllocationEnd clamps to 0x7FFFFE00 and NTX's does not clamp at all. On the tag side, RootPage and ReadNode in CDX, NTX and NDX each build the same "lies outside the file" report by hand. CreateTag in CDX and NTX compiles the key and FOR expressions and evaluates the key to get a width, treating a logical key as width 1.

I'll put the page machinery in an intermediate class, DVobjPagedIndexFile, between DVobjIndexFile and the two formats. It is built from the page size and cache slot count. The only format-specific hook is a virtual UpperPage(offset, page), which CDX implements with IsLeaf. I considered pushing all of this into DVobjIndexFile itself, but the NDX file still derives straight from DVobjIndexFile, so the paged layer stays optional. Its clamp becomes max int32 divided by the page size and multiplied back, which for CDX's page gives the same 0x7FFFFE00 as before. NTX picks up the same cap, which is the drift I want gone. WritePage's size bump is now done in 64 bits, so offset plus page size cannot overflow near the top of the range.

The resets also need to go through the base. Reindex in CDX and CreateTag in NTX both cleared cache_ and zeroed knownSize_ by hand; they will call ForgetPages, which does both. ChangedOnDisk in CDX zeroed only knownSize_, so it has to call ForgetSize, which must leave the cache alone. I still need to confirm that ForgetSize does exactly that and nothing more. Reencrypt moves to the base unchanged. UpdateKeys in CDX must now forward to DVobjPagedIndexFile::UpdateKeys so the chain passes through the new class.

For the tags, RootPage keeps decoding the root from its own header and hands it to TakeRoot. ReadNode calls RequirePageInFile(page, false). The text in the message comes from a virtual PageName. CDX overrides it so the root reads "root page N of tag <name>", as today. NDX returns "root block"/"block". The default, which NTX uses, probably gives "page N". I need to check that the shared helper keeps kReadHeader for the root and kReadNode for nodes, keeps the "FileName: … lies outside the file" framing, and still stores root_. Note the NTX root message today has no "of tag" suffix, and that must stay so.

ProbeNewKey replaces the duplicated compile-and-evaluate in CreateTag. It has to keep the rule that a logical key has width 1, and keep compiling the FOR expression so that a bad filter fails before anything is locked or truncated. That ordering matters most for NTX, which truncates the whole file afterwards. The NTX constructor's tag setup moves into OpenOnlyTag, which must still remove the tag when failed_ is set.

Tests should pin down several things. A corrupt root pointer in a CDX tag must still name the tag in the error. NTX and NDX must give their current texts and subcodes. ReadPage and WritePage with a wrong count or a misaligned offset must throw ERangeError. A shared file must never serve from the cache. Re-encrypting must drop cached pages. After another process grows a CDX file, ChangedOnDisk must make PageInFile re-read the size. Allocation near the int32 limit must report "full" instead of wrapping. A key that cannot be laid out must leave an existing NTX file untouched.